The wady command gives too little to act on when it refuses its input. A file that is not a sound (an empty file, a text file, a picture, or music wady itself has already made) only gets "cannot read the sound" with no reason. Loop points that do not fit only get "loop points outside the sound", without saying which point is wrong or how many frames the sound has. A frame number too large to hold is taken as valid instead of being refused. The output's name is also never checked against the rules for member names in an archive. Each refusal should say why, and nothing should be written.

Today, when decode_sound_file refuses a file and gives no reason of its own, RunWadyCommand prints only "wady: cannot read the sound IN". The SoundFileFault it gets back has a kind, and the raw bytes are already in hand. So I can say more without decoding again. An empty file is simply empty. A file recognised as WAV, Ogg or MP3 that still fails is damaged, or uses samples or a codec the tool does not read. Anything else is of no kind the tool reads. I'll add a helper in the anonymous namespace, undecoded_sound_words, that builds this clause. One common mistake deserves its own message: feeding wady a file that starts with "WADY", which is music already in the engine's format. For any other file I show the first eight bytes. If they are printable ASCII (0x20 to 0x7E) I quote them as text, otherwise I give them as spaced hex. I add "..." when the file is longer than what I show. That way a PNG reads as 89 50 4E 47 … and a text file reads as its own words.

The loop check in encode_wady puts four conditions into one generic message. I'll split it in the same order of cases: a negative start, an end past the frame count, a start not before a nonzero end, and a start at or past the frame count. Each message names the offending number and the frame count. Where it helps, it also names the limit: the end may be at most the frame count, and the last frame is frames − 1. If the end is nonzero and within the sound and the start is before it, the start is already inside the sound, so the last check only matters when there is no end. I add a comment stating that loop points count frames from 0 and that the end is the frame after the last one played. To build these messages, fail needs to take a const std::string& instead of a const char*. The string literals still convert, so the existing callers keep working.

The number lambda has two gaps. An empty argument leaves end equal to the start of the string and pointing at '\0', so it reads as 0. An overflowing value makes strtoll return its maximum with ERANGE set, and that passes the check as a huge positive frame number. I'll reset errno before the call and require both end != argv[i] and errno == 0. Then an out-of-range --loop-start falls through to the command's usage refusal with status 2, instead of reaching the loop check with a bogus value.

The output file ends up as a member of an archive once it is packed, so its name should meet the member-name rules before any work starts. MemberNameProblem from engine_archive_writer.h returns a description of the problem, or an empty string. I'll call it right after argument parsing and before RefuseOutputAmongInputs, print "wady: PROBLEM: nothing written", and return 1. The image command gets the same guard, so both tools refuse a bad name in the same words. I also need <cerrno> for errno.

Edge cases: a file shorter than eight bytes prints whole with no ellipsis. Bytes.compare on a short string is fine because compare clamps the length. A head with any control byte, such as the PNG's \r\n, switches the whole head to hex, and that is the intent.

A test should pin down the exact stderr for each of these. That means an empty file, a text file, a PNG signature, wady's own output, a start after the end, a start equal to the length, an end one past the length, and a start too large for any integer, which returns 2 with the frame-number usage line. It also needs the boundary that must pass: a start on the last frame with the end equal to the length, which should succeed silently and write the output. For every refusal, the test should check that no output file exists.